The recorder test for broken or missing input files keeps a long list of malformed WAV cases. Several of them only check the header reader's own refusals again: zero channels, a rate of 0, ADPCM, an oversized fmt chunk and an empty file. The recorder test should keep only the ways a file microphone fails to open. The header tests should own every refusal message, so each failure is checked in exactly one place.

Today BrokenOrMissingFilesFailTheOpenWithOneLineOnStandardError builds a map of named byte strings and runs each through use_wav_input, expecting a failed open and one line on standard error. It has nine entries: empty, text, cut header, huge fmt, no data, 12 bits, adpcm, no channels and rate 0. Most of these exercise the header reader, not the recorder. I want the recorder test to show one case for each distinct way its open can fail: a file that is not RIFF, a chunk cut short, no data chunk, and samples no device takes. For those I keep text, cut header, no data (now written inline as valid.substr(0, 36)) and 12 bits. The huge_fmt and no_data locals go away along with their cases. A short comment will say that the refusal wording belongs to the header tests.

Dropping the no-channels and zero-rate cases would leave them untested, so the header test RefusalsSayWhichChunkWhereAndWhy gains them. It becomes a small table that checks each exact text after "chunk 'fmt ' at byte 12: ", including "it has no channels" and "its sample rate is 0". Whether the header tests already cover the empty, huge-fmt and ADPCM cases still needs a look before I drop them here.